The browse window tests carry their own private helper that waits for a named module window to become the active modal dialog, makes it the active window, and then runs the test's actions against it. Other module window tests, such as ones for frmProperty, need exactly the same behaviour. Copying the helper into each test file means the offscreen activation workaround drifts apart over time. The wait-for-named-window behaviour should live with the shared Qt test support. It should keep the same semantics and timeout as today, so every window test can use one implementation.

Today the browse window test file defines WhenWindow in its anonymous namespace. It wraps test::WhenModalWidget with a predicate. The predicate casts the widget to ModalWindowDialog, rejects it unless objectName matches the requested name, and calls activateWindow. It then waits up to 200 ms for QApplication::activeWindow to become the dialog and falls back to QApplication::setActiveWindow if it does not. It asserts with EXPECT_EQ that the dialog is active, runs the action, and returns true. The poll timeout is hard-coded at 10000 ms. That activation dance exists because shortcuts and typing only reach the active window, and the offscreen platform does not activate a dialog opened over another dialog. The nested frmSELowPrice case inside BrowseBase is exactly that situation.

Nothing in this logic is specific to the browse window, so it belongs next to WhenModal and WhenModalWidget in the shared test support. I am moving it there as test::WhenWindow with the same body. The 10000 ms value becomes a default timeoutMs parameter, so existing callers behave identically and slower windows can ask for more. I considered making callers use the typed WhenModal<W> template instead. It does not match on objectName, though, and it does not do the activation, so tests opening one ModalWindowDialog over another could grab the wrong dialog. A named, activating helper is the right shared primitive.

The header cannot pull in the full ModalWindowDialog definition cheaply. I forward-declare orva::qt::ModalWindowDialog there, which is enough for a std::function taking a reference. The implementation file then includes QTest for qWaitFor and qt/modal_window_dialog.h for the qobject_cast. The header comment carries over the explanation about active windows and the offscreen platform, so the reasoning is not lost when the local copy goes away.

In the browse window test file I delete the local definition and qualify each call as test::WhenWindow. That covers the BrowseBase calls and the two nested frmSELowPrice calls. Inside namespace orva::qt, test:: resolves to orva::qt::test. Any of this file's includes that existed only for the helper, such as QTest, may now be unused. The tests still call QTest::mouseClick and keyClicks, though, so those includes should stay. Other test files that grew their own copy of this helper probably exist, and they should be switched too, but that needs a look across the test tree.

On edge cases, the nested calls register a second poller from inside the first action. That keeps working because WhenModalWidget creates an independent ModalPoller each time, and moving the code does not change that. Capturing name by value and moving act into the lambda stays the same, so the helper has no dangling references after it returns. The EXPECT_EQ inside a non-test function still reports failures against the running test.

For verification, the existing browse window tests are the check. The open-and-follow-clicks test, selection mode, view menu switching, English captions, and both minimum-price dialog tests should all pass unchanged. The nested frmSELowPrice cases matter most because they exercise the activation fallback. A small test for the helper itself could open a named ModalWindowDialog over another one. It would assert that the action runs once and that the dialog is the active window when it does, while a mismatched name never triggers the action before the timeout.